The simulated-scanner test fixture handles its own scratch work. It creates a folder under /tmp with mkdtemp. It writes the config and reads the journal through std::fstream. It deletes the folder in TearDown by shelling out to "rm -rf". Other test suites are moving to a shared temporary-folder and file-reading helper, and this fixture should do the same. The goal is one tested way to create, fill, read and remove scratch folders, with no shell command and no copy of the file-handling code here. The tests should keep behaving as they do now.

Today SetUp builds a "/tmp/dravo_simtest_XXXXXX" template and calls mkdtemp on it. It then derives m_szDir from the result and sets m_szJournal to m_szDir plus "/journal.txt". Config writes "sim.cfg" with an ofstream and points SIMSCANNER_CONFIG at it. Journal reads the journal line by line with an ifstream. TearDown unsets the environment and runs "rm -rf '<dir>'" through std::system, adding a failure if that returns nonzero. The code works, but it builds a shell string from a path, only works where /tmp and rm exist, and repeats helpers that e2e_run.h probably already provides. The other suites use them: e2e::TempDir, e2e::ReadFile and e2e::Lines.

The plan is to hold an e2e::TempDir m_tmp in the fixture and let its destructor clean up. SetUp asserts that m_tmp.Path() is not empty, stores it in m_szDir and takes the journal path from m_tmp.File("journal.txt"). Config becomes m_tmp.Write plus setenv on m_tmp.File("sim.cfg"). Journal becomes e2e::Lines(e2e::ReadFile(m_szJournal)). With that, the <fstream> include can go. I keep m_szDir and m_szJournal as members, because other tests probably use them and keeping them avoids a wider edit.

Member order matters. Members are destroyed in reverse order of declaration, so m_tmp must be declared before m_apapp. Then the applications are torn down first and the folder is removed after them, so nothing is still writing the journal into a deleted folder. I'll add a comment saying so. The explicit rm and its ADD_FAILURE go away. I need to check that TempDir reports removal failures, or at least doesn't hide them. One edge case: if a run never writes the journal, the old ifstream loop gave an empty vector. I should check that ReadFile returns an empty string for a missing file and that Lines of an empty string is an empty vector.

The existing sim tests are the check. Config has to take effect, Journal and JournalWith have to return the same lines as before, and no dravo_simtest folders should be left behind. That last point is worth checking once by hand after a run.